The start-code warnings in the output status come out in one fixed wording, with the values stitched in at fixed spots. A translation needs its own sentence order, and may need to name a value twice. Translated text should control where each value appears.

Today GuardRails builds each rail's text and explain strings itself, probably by joining English fragments with the start code and its description. That locks in the word order, so another language cannot move the code after the description or mention it twice. I want GuardRails to take the wording as templates with numbered placeholders, %1 for the start code and %2 for the description (the RDM label for 0xCC), plus a separate word for that description. Callers of GuardRails then need updating to pass the wording, with English as the default.

A simple approach of replacing %1 first and then %2 breaks as soon as the first value itself contains "%2", because the second pass would rewrite it. So the substitution has to be one left-to-right pass over the template. A lone "%" that is not followed by a placeholder digit, as in "100%", must stay as written. The test should pin down these things: placeholders in any order and repeated, inserted values left as they are, and the trailing percent kept.